The wet low/high cut filter for reverb and echo sends should cost less while its cuts are not moving. The output must not change for that. Today nothing checks that the filter, over a long run with cut changes and rests, behaves like one continuous filter: moves where both cuts change at once, a cut moved again while it is still gliding, changes one sample apart, and a long rest. Nothing checks either that its output is bit-for-bit the same however the host splits the audio into blocks. Without that, a cheaper resting path could bring clicks or block-dependent output, and no test would catch it.

The cut unit runs each cut as state-variable sections. A new cut glides on a log2-of-Hz scale over glideSeconds, and the sections are redesigned at every sample while it moves. The existing tests check the steady frequency response at various cuts and rates, and check that it redesigns only on a change and never allocates. They say nothing about what happens across moves in time. Those checks were enough while one form of filter ran throughout.

I want the resting time to use fixed Butterworth coefficients in direct form, with both sides running at once, and the state-variable form only while a cut glides. The risk is in the handover. When the form changes, the state has to be carried from the integrator states to the last inputs and outputs and back again. If that is wrong, it shows as a step in the wet signal, which a steady-response test would never see. Deciding when to change form must also not depend on where blocks begin, or the same audio will render differently at different buffer sizes.

So the test needs a reference that does not share the new code. I write the plain filters in double: tan prewarp with the frequency clamped to 0.45 of the rate, the sqrt(2) damping, a high-pass for the low cut feeding a low-pass for the high cut, per side, redesigned every sample. The glide in that reference is driven by the same ramp the unit uses, prepared with glideSeconds and set on log2 of cutToHz. That way the reference's frequency path matches the unit's sample for sample, and only the filtering is compared. The reference starts from cutToHz(0) and cutToHz(1), as the unit does.

The moves are chosen to hit the edges. Both cuts move on the same sample at 3000. The low cut moves again at 6000 and 8000, with the high cut moving at 8100, which probably falls inside a glide. Changes come one sample apart at 20000 and 20001. A last move at 30000 leaves a long rest to the end of the 48000 samples. The input is seeded noise, so the filters always hold signal, and a move glides rather than landing at once.

To compare block patterns fairly, every change must land on the same sample whatever the blocks are. I want a shared probe helper that runs a unit in place in repeating block sizes, cuts a block at each change position, and calls the change just before it. Then any difference between patterns can only come from where blocks begin. The other unit tests can use the same helper, since the echo and de-esser fades are being reworked toward whole-sample ramps too.

The test pins two things. With 128-sample blocks, the unit must stay within 1e-6 of the double reference on both channels, which is rounding apart. Then patterns of single samples, an irregular 37/5/200 pattern, 512, and 3/64 must equal the 128 render exactly, reported with channel, sample and pattern on the first mismatch. Exact equality is what shows that switching forms never hangs on a block edge.